When a Session is configured with a proxy, requests to plain http:// origins should go through that proxy as well, and this should hold for both HTTP CONNECT and SOCKS5 proxies. Today only TLS origins are checked for this. A cleartext request that silently skips the proxy would leak traffic around the user's routing choice, so every connection the origin sees has to come from the proxy.

An existing test, ProxyAndTLSProviderCarryEveryConnection, covers TLS origins behind a proxy. Nothing in this file checks a cleartext origin reached through the proxy. A plaintext request is the case most likely to take a shortcut, for example by dialing the origin directly when it does not need to negotiate TLS, and then the user's proxy setting has no effect. The session code needs a look to confirm that plain connections, including the first HTTP/2 attempt, use the same proxied dialer. If they do not, it needs fixing.

The test I want runs a loopback origin that records the client port of every accepted connection. It answers HTTP/1.1 with "Connection: close", so each request opens a fresh connection. For each scheme, "http" and "socks5", I make a new TLoggingProxy and a Session set to that proxy, and send three GETs. I check the set of observed peers against the OutPort values from the proxy's Tunnels(). Every port the origin saw must belong to a tunnel, and there must be at least four: the HTTP/2 attempt plus three HTTP/1.1 connections. The server callback runs on other threads, so the peer set is guarded by a mutex. It is cleared between schemes. The session is destroyed before Tunnels() is read, so the tunnel records are complete.